Some short functions in the rect/region helpers, such as IsEmptyRect and the Region constructor, are squeezed onto a single line. The rest of the codebase is formatted differently. These files should be brought in line with the project's formatter style so that diffs and reviews stay free of layout noise. Behaviour must not change.

Right now IsEmptyRect puts its whole body on the line with the signature. It returns true when right is at most left or bottom is at most top. Region::Region(const RECT&) does the same with a single call to Set(r). The formatter we apply to the other helper files wants function bodies broken onto their own lines. In those same files the CreateLabel declaration and definition are also being rewrapped, so the HFONT font parameter moves up and only text carries to the next line. These one-liners are just the matching cases in this file. I only move the braces and bodies onto separate lines. The conditions stay as they are, including the <= comparisons that make zero-width or zero-height rects count as empty.

The longer IntersectRects initializer line stays as it is. I'm not hand-tuning anything the formatter wouldn't touch. The rest of the file and any other files the formatter reflows still need a look, so the whole tree ends up consistent in one pass. No new test is needed. The existing rect and region tests should pass unchanged, including the empty-rect edge case where right equals left.